When an open key handle is checked and the backing store cannot be read (a busy or broken file), the caller should get error 1012, "could not be read", rather than being told the handle is unknown (6) or the key was deleted (1018). Those wrong codes make callers drop handles or report missing keys for what is only a read failure.

The check behind `live()` is documented as returning a handle or nullptr with `err` set to 6 (unknown) or 1018 (key deleted). The class already separates a lookup that could not be done from a missing key through `Lookup::failed`. I want `live()` to follow the same rule: a failed read must not look like a deleted key. I'll make it report 1012 in that case and add that code to its header comment, so whoever reads the declaration knows all three outcomes. The real logic lives in the implementation and still needs a careful look. Every caller that forwards `err` should probably pass 1012 through rather than turning it into a not-found answer.

While I'm in this class, `takeSeq` and `saveSeq` are declared among the data members, right after the sequence ones. I'll move them up next to `deleteSubtree` and the other private helpers. They stay private and their signatures do not change.

A test should make the store unreadable while a handle is open and check that an operation on that handle returns 1012, not 6 or 1018. It should also check that a handle whose key really was deleted still gets 1018.